The AgentCompanion class declaration indents its access specifiers (public, private) by two spaces, which doesn't match the project's formatting style. Bring this header in line with the convention so formatter checks stay clean and diffs aren't noisy.

AgentCompanion in namespace korvid writes each public: and private: label with two leading spaces, while the members under them sit at four spaces. That looks like a formatter run with a different access-modifier offset than the one the project uses now. The fix is to put each label flush with the class keyword, at column zero inside the class body. The members under the labels keep their four-space indent. The class switches access several times so that ledger, statusBar, notifications, awake, watcher and usage stay public while projects_, scanner_, finder_, notifier_, inhibitor_ and scanInterval_ stay private. I touch every label and nothing else.

Reordering members to merge the sections is tempting, but it would change construction order. finder_ is built from scanner_, so order matters. I leave layout and access exactly as they are. This is purely a whitespace change, with no behavioural effect to test. The check is that the project's clang-format config, which still needs a look, reports this file as clean afterwards. Other headers may carry the same indented labels and probably want the same treatment.